The data burn form sizes pending folders by reaching into the compilation list's rows. It reads their roles through raw Qt::UserRole offsets and trims paths itself. The list should report the folders still to be sized, so the form no longer depends on the list's storage layout and its magic role numbers.

TfrmDataBurn::sizePendingFolders walks clBox_'s top-level items and picks the rows whose Qt::UserRole + 3 flag is false. For each it takes the path from column 1, chops one trailing slash when the path is longer than one character, and pairs it with the id from Qt::UserRole + 1. That duplicates knowledge that belongs to CompilationList, which already names these roles kSizedRole and kIdRole and answers sizing(). I'll give the list a const unsized() returning the path and row id pairs, declared next to sizing() in the header, and have the form just call it. A hard-coded offset can then never drift from the named constants, assuming they still match those offsets, which I should confirm.

The behaviour has to stay exactly the same. The root path "/" keeps its slash, only one trailing slash is removed, and the list order is unchanged. A test should fill the list with sized and unsized rows, including "/" and "a/b/", and check that the pairs come back in order.